When someone opens a very large calendar (tens of thousands of items) in the Import Calendar window, the window freezes while the file is read and the import is planned. It stops repainting and answering, and nothing tells the user that work is under way. The window should stay responsive during reading and planning, show a busy indicator until the result appears, and keep the Import button unusable until then.

Right now Take calls MainM::ReadCalendar on the window's thread and then goes on to plan. For a calendar of nearly 20,000 items, that parse and the planning against the store block the event loop for the whole run. The fix is to run reading and planning together on a worker through QtConcurrent and pick up the result with a QFutureWatcher. I'll give the dialog a StartWork that snapshots everything the worker needs by value: the bytes, the previous reading, a ViewOfStore, the source, the fallback subject from SubjectCmb, and today's date. The worker then touches no widgets and no live store. A Planned handler shows the result, hides the bar and clears m_working. Errors from fetching skip the worker and go straight to Planned. Calling setFuture again discards an older run's result, so only the newest read is ever shown. I'm taking std::optional bytes so that replanning (for example after the subject changes) can reuse m_reading without parsing again.

Until the result arrives, ImportBut stays disabled so nobody imports a stale plan. An indeterminate QProgressBar sits beside StatusLbl, which I'll narrow to make room. A public Working() lets tests wait. The existing tests need QTRY_VERIFY(!Working()) after ReadSource. A new test should write a huge calendar, confirm with a timer that the event loop keeps turning while the bar is visible, and then check the bar is gone and every item is listed.